The library-sync tests for the view model have drifted. The sources now live in subfolders, so the flat includes no longer resolve. Success, a malformed later page and a refused listing are three separate, near-duplicate tests that check different things. Only the refused case checks that the Google Sheets export posts nothing. Only the success case checks the tokens on the wire. One test also reads the log before its last line has been posted, so it can fail at random. I want one consistent check for each listing outcome, and a log check that cannot race.

The suite has three tests for one idea. One follows every page: it sets cursor paging at 100 per page, seeds 250 assets, then checks the first and last ids, a count of three GETs, the refreshing signal, the success line and the authorization header. Another breaks the second page with malformed JSON and checks that nothing is kept, no complete listing exists, refreshing has ended and no state file is written. The third uses a wrong secret, checks the 401 line, then runs the Sheets export and checks that nothing is posted. Each leaves out checks the others make. The malformed case never tries the export, the refused case never checks that the state file is absent, and only the success case looks at the header.

The client test is becoming a table of listing outcomes with paging, fault and secret as columns, and it already owns the paging details. So I want a matching table on the view model side, with rows for every page, a malformed later page and a refused listing. The columns are the fault, an optional secret, the number listed and the start of the last log line. The body applies the same assertions to every row. The count equals the number listed, a complete listing exists only when that number is positive, and refreshing toggles twice and ends false. The last line starts with the expected prefix. When nothing is listed, no state file exists. The first request carries Basic auth built from the token id and whichever secret was in effect. The body then runs the export and expects one sheet post after a whole listing and none otherwise. I am dropping the cursor setting and the exact GET count, because paging is the client's business. I keep the last id, seeded0250, as evidence that the listing is whole.

The export message needs care. When the listing is refused, it reads "Failed to update Google Sheets: the service library could not be listed: HTTP 401: ". When a page is malformed, only the part up to "listed: " is certain, so the expected prefix adds "HTTP 401: " only when a secret is set. A prefix match is enough for both rows. The malformed row now seeds 250 assets, like the others, instead of 150, and skip = 1 still leaves the first page intact.

Using Fault as a test column needs the metatype declaration. It currently sits in this file, but the client test also uses Fault as a column now, so the declaration probably belongs in the shared test support header. I'll remove the local one, and I need to confirm the shared header really declares it, or the build fails. The includes move to model/SeenState.h, model/StateFolder.h and workflow/ListingCache.h to match the new layout.

In newAssetsAreFlaggedAfterTheListedLine, QTRY_COMPARE waits for the change set, but log lines are posted asynchronously, so "Found 2 new/updated MUX assets." may not be in the log yet when it is read. If it is missing, indexOf returns -1 and the ordering check fails. A call to settle() before reading the log fixes that. For the same reason, the new table test settles both after the refresh and after the export, before it reads the last message.

The test should pin down that a listing lands whole or not at all, that it uses the view model's current tokens, and that the export lists for itself and posts only a complete listing.